JPEG files whose first APP1 segment is an XMP block, with the EXIF block in a later APP1 segment, are shown unrotated: the EXIF orientation is ignored. Such pictures are common, so they should load turned and mirrored just like files whose EXIF comes first.

The loader relies on Qt's reader for the orientation, and that reader only looks at the first APP1 segment. When that segment is XMP (it starts with the Adobe namespace string), the EXIF orientation behind it is never seen and the picture comes out as stored. We already walk the markers in readJpegHeader to find the frame size and the progressive coefficient store. That walk is the natural place to keep the first APP1 segment starting with "Exif\0\0". We can then read its orientation with libexif ourselves instead of trusting QImageIOHandler's transformation. An absent block, a missing tag or a value outside 1 to 8 should all fall back to 1.

The test builds an APP1 segment holding an XMP packet and inserts it right after SOI of the oriented samples, so EXIF comes second. With orientations 6 and 7, it checks the same size and colour layout as the plain cases, which pins down both rotation and mirroring. The existing cases should keep passing unchanged.